The logging benchmark reports MiB/s for the queued file, synchronous file and stdout modes, but it has no baseline for what the disk under that folder can take. Without one, a slow log_file number can't be blamed on the logger rather than the filesystem. The benchmark client should be able to time plain appends of a given size to a file at a given path and report MiB/s. It should fail clearly when the path is unusable.

Right now the benchmark client has commands for usage, settle, waitlisten and freeport, and none of them touches the disk. I want a small helper that opens a path for appending, writes exactly the requested number of bytes in chunks of a given size, times the writes, and returns a result holding an ok flag, an error string and a way to turn the byte count into MiB/s. A new appendfile command wraps it with --path, --mib and --chunk. The chunk defaults to 10384, the same size the reference metric describes. Keeping the helper separate from the command lets me test it directly without spawning the client binary.

The test should pin down four things. First, appends go onto the existing content and do not truncate it: 25,000 bytes and then 7 must leave a file of exactly 25,007 bytes. That also covers a last chunk smaller than the chunk size, and a request smaller than one chunk. Second, the reported rate is positive. Third, a path whose folder no longer exists fails, and the error text names the path. Fourth, a chunk size of zero is rejected rather than looping forever. The test works in an mkdtemp folder and cleans it up before the missing-folder check. The metric table also needs a log_disk entry so the number shows up next to the logging results.